When a run is killed after a notification record is kept for upload but before it is finished, the next start can show or record that item again. Interrupted records should be finished exactly once at startup, so no item is shown twice and no history row is duplicated.

Right now postNotificationHistory works out the upload URL itself. It asks ConnectivityManager for the server URL and zone, then calls historyUrl with the record's desktopUuid and uploadUserName(). The recovery path in the notification queue is about to keep records in the outbox and rebuild them at start, and it needs that same URL. It has only a desktop UUID and no record to post. Copying the connectivity lookup there would let the two URLs drift apart.

So I'm adding a static historyUploadUrl(desktopUuid) that takes the stored connection parameters and uploadUserName(), and postNotificationHistory will call it. Its behaviour doesn't change. The header comment should say where the parameters come from. Other files need changes too: the queue builds a HistoryRecorder that recovers at start, and HistoryUploader splits into keep() and send(). A test should check that a killed run's record, whether or not its row was written, ends up as exactly one history row, stays in the outbox but no longer pending, and is not offered again.